The way an attachment field's type is named is muddled. AttachedFileMode with Other and Text reads like a file-handling mode, not the kind of box a question offers. Callers and tests should name the attachment box's kind directly, any file or text file, so the intent reads at a glance.

Today the file picker tests pass AttachedFileMode::Other and AttachedFileMode::Text to picker_.choose. The picking tests check PickerFilesFor and AttachedFileTypeNote against those same values. The enum appears to describe which box the attachment belongs to: one accepting any file, one accepting text and HTML. "Other" in particular says nothing about what it allows. I am renaming the type to AttachmentBox with AnyFile and TextFile, and the note helper to AttachmentTypeLine, since it produces the "* ..." type line. I keep the two underlying meanings rather than adding or merging values, so behaviour stays identical.

Every use has to follow. That means the picker's choose signature, PickerFilesFor, the type-line function, and probably whatever UI code builds the request, all of which still needs a look. In this file only the two choose calls change. The tests should still pin down the same things. Any-file mode returns "page.html" after Enter. Text mode returns std::nullopt on Escape, with exactly one folder request carrying the Russian prompt. The type lines keep their exact wording.